The IOConnectACK layout, meaning which field of the session parameters sits at which data offset, is decoded in two places. One is the IO server's connect-ack handler. The other is the dictionary check in the project group thread. If the two copies drift apart, the group check and the live session disagree about window sizes and ID ranges. There should be a single decoding that both use.

Today TVekThreadPrjGroup::CheckDictionary receives a connect reply and, once the dictionary is found unchanged, fills ThreadIO().Params through a file-local StoreSessionParams. That helper reads DeviceWindow, Reserved, MaxReplyBytes, MaxReadIDs, MaxWriteValues, VarCount, FirstID and LastID at offsets 0 through 14. TOpcBaseIOServer::OnConnectAck assigns the same fields from the same offsets to its own Params. The copies match now, but nothing keeps them in step.

I'll put one free function next to the TIOSessionParams struct and declare it in that header. It takes the ack packet and returns a filled struct, so both callers become a plain assignment. Returning by value fits better than keeping the out-parameter form, because both sites overwrite the whole struct anyway. I'll note in the header that the ack data is at least 32 bytes. Reading the reserved byte and u16 fields up to offset 14 needs only the first 16 of those bytes, so a caller must not pass a packet shorter than that. After this, OnConnectAck still computes PagesTotal from FirstID and LastID. A test should feed a known ack and check every field, including Reserved, and should check that both paths yield identical params.